The benchmark programs handle turn-taking inconsistently. The cascade benchmark forces random interleaving through hand-written argument plumbing in main. The ratio benchmark against peers does not force it at all, although its comment says the runs are interleaved. All benchmark programs should have their runs take turns in the same way, so that a change in machine load falls on every compared run alike.

Today this main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the adjusted count, so the cascade runs are interleaved. The ratio benchmark calls benchmark::Initialize(&argc, argv) directly, so its interleaving depends on whoever launches it, even though its RatioReporter comment assumes it. Copying the same argv handling into that file would leave two copies to drift apart. I'd rather move it into a shared helper under bench, declared in inturns.h as vorlet::bench::initializeInTurns(argc, argv), and have both mains call it.

The helper has to keep what the current code gets right. The injected flag goes before the user's own arguments, so an explicit setting on the command line probably still wins. The argv storage must also outlive Initialize, which the local std::string and vector do today. I'll reword the RatioReporter comment so it no longer credits the launcher. To check the result, run each binary and confirm from the benchmark library's output that the runs take turns without passing the flag, and that an explicit flag on the command line still takes effect.